The installer's end-to-end tests locate its buttons by their Chinese captions, such as "安装汉化" and "卸载汉化". They also compare every message box against Chinese text copied into the test by hand. If a caption or message is reworded in the program, these tests break, or they keep checking a stale copy. The "stays alive while installing and uninstalling" test should find the install and uninstall buttons by their control identity, not by what they say. It should check the success messages and captions against the program's own text definitions, so the tests track the product.

At present the liveness test drives the window with ButtonCaptioned(window, L"安装汉化") and ButtonCaptioned(window, L"卸载汉化"). It does so in AskToCloseAndClick, where it sends Escape to the install button and clicks uninstall, and again when it starts the install and the uninstall. It then asserts the exact box text and caption with wide literals. Two examples are "汉化安装成功，请运行桌面的快捷方式进入游戏" with "成功啦", and "《Velmora》汉化卸载成功，感谢使用！" with "成功". Each of these is a second copy of a string the installer already defines. The lookup by caption also couples "which button is this" to "what it shows".

The sibling test files are moving the same way. They find buttons by UnitControl(window, form_ids::kInstallButton) and similar calls, and they compare boxes against PoolTextWide(pool::Text::...). The locale test separately checks that each button in form_ids::kButtons shows CaptionWide(button). So the displayed caption keeps its own check elsewhere, and this test can drop the caption as a locator without losing coverage. I'll follow that pattern here rather than write a local table of ids or a helper that reads the strings from some other place. Sharing form_ids keeps one source of truth for the control ids the form assigns.

Concretely, I include "app/form_ids.h" and replace the four ButtonCaptioned calls with UnitControl and the matching form_ids constant. The four EXPECT_EQs on text and caption are rewritten to use PoolTextWide with InstalledMessage, InstalledCaption, UninstalledMessage and UninstalledCaption. PoolTextWide and the pool::Text enum probably reach this file through installer_driver.h, because I'm only adding the form_ids include. I need to check that the driver header really exposes them. If it doesn't, "assets/constant_pool.h" has to be included too, as the end-to-end file does.

One edge case is AskToCloseAndClick during the busy phase. The buttons may be disabled while the work runs, but UnitControl by id should still return the handle, as the caption lookup did. The Escape and click then land on the same controls as before. If an id lookup returned null, PostMessageW and Click would act on no window, so the test would quietly ask less than it means to. I should confirm that UnitControl resolves those ids on this form.

The assertions stay the same in substance. The window stays alive and keeps answering through both phases. The install bar fills on its way to full, and uninstall has no bar. The success box has the expected text, caption and Information icon. No desktop shortcut exists at the moment the box appears. What changes is that the expected strings now come from the program's own pool, so a rewording no longer breaks the test, while a wrong message still does.